The name `spec` gets used loosely for a node described by borrowed content wherever code builds one and interns it into the store. This happens in benchmarks, tests, the Python binding and the store's own interface. It reads as a generic word and clashes with other specs. Locals and parameters of this kind should consistently say they hold a node spec, so the code reads unambiguously.

In this file, `intern` and `fill_sources` each build a `NodeSpec` in a local called `spec` and pass it to `store.intern_node`. `intern` sets kind, name, inputs and params. `fill_sources` sets only the name. The same short name appears in the store header's `intern_node` and `intern_locked` parameters, in the binding's `convert_name` and `record`, in test helpers, and in the `Rec::spec()` member. A bare "spec" doesn't say what it specifies, and the header comment says "the spec's content". So I'm renaming every one of these to `node_spec`. `Rec::spec()` becomes `node_spec()`, and that comment becomes "the node's content".

This is a pure rename. Here, no field assignment, call or return value changes. `intern` still returns `.value()` and `fill_sources` still ignores the result. The only risk is a missed use, and the compiler will flag that, especially the `Rec::spec()` callers. Existing tests and benchmarks should build and pass unchanged, so no new test is needed.